The header for a single run mixes three concerns: reading the command line, the whole-process driver (locale, console, run log, lost output on standard error), and the steps of one run. That makes each hard to include, read or test alone. Argument parsing and the process driver should each have their own home, with the run header keeping only the run's steps and the Run class. Console attach and detach should both belong to Run. Behaviour must not change.

Right now this header declares the Arguments struct, read_arguments and check_arguments, the run steps, the Run class, and run_program. The matching source file carries all of them, which is why it pulls in chrono, exception, version, threads and text/numbers. Run's destructor detaches the console, but Run does not attach it; that happens somewhere else, probably in the process driver. I want argument parsing behind its own header, which this one includes because import_order and Run still take Arguments. run_program and its helpers (tell_lost_output, flushing, the catch-all that reports OtherError when no step reported, writing the run log) move to a separate process unit. The run source then drops the includes it no longer needs.

I'm moving attach_console into Run's constructor so that attach and detach pair within one object's lifetime. Then no caller can detach a console it never attached, or forget to attach one. The ordering rule matters here. Every line must be flushed before ~Run detaches the console, and a run log failure has to go to standard error while the console still exists. So the driver must flush and log inside the scope where Run is alive, and I'll say so in a comment. I'll also document in the constructor comment that it attaches the console.

Tests should pin the parsing rules exactly. A switch's value is not skipped. A bad -t adds a BadTime note and the run goes on. A -file naming no file ends the run with XmlFileMissing. check_arguments returns BadAction, then TimeMissing when the action requires a time, then FileMissing for NewOrder without a file. For the driver, tests should cover lost-output reporting and that an unreported exception yields an OtherError line.